A bench record only learns about a device when its operation ends. If the tool dies, hangs or loses power partway through an upload, the device has no record line at all, even though it may have been partly flashed. A record file that stops taking lines, for example on a full disk, is only reported at the very end. Its exit code can also be lost behind an interruption's code. The record should list every attempt from the moment the device answers. It should report a failed record file right away and make that failure the clear outcome of the run. Image handling also needs work: the record should hold the image file's absolute path and the file's own hash as well as the hash of the bytes sent, an image pinned to an expected hash should be refused when it does not match, and it should be possible to inspect an image without touching a port.

At the moment `PlanPorts` drives each port once and writes nothing to the record until `Ended`. There it fills `entry_`, runs `EndEntry`, hands the entry to the console and appends `RecordLine(entry_)`. `Driver` only returns the driver until the port has been told. So the record holds end lines only. A run that never reaches `Ended` for a port leaves that device invisible. Also, `Ended` overwrites the shared `entry_.DeviceId` with the port's own ID each time. That works only because nothing else reads `entry_` between ends.

I want a "started" line in the record before the device's first frame. The loop calls `Driver` whenever it is about to serve a port, so that is the natural hook. Once `drivers_[port]->Result().Announced` is true, I write the line once per port, guarded by a new `started_` vector. The line is the usual record JSON with `result` set to "started" and `exit` set to null, built through `EndEntry` with no stop and the current steady time. I could write it in `Start`, but the device has not answered yet at that point, and a line for a port with nothing on it would be noise. Because I now build entries at two moments, I stop mutating `entry_`. A small `EntryOf(port)` returns a copy with the port's own device ID, and both the started line and the end line use it. The end path keeps its current behaviour: console, record line, and the worst exit.

A failing record should be told while ports are still running. Then the operator knows that devices now being served will not be recorded, and those ports are finished anyway. In `Driver` I check `record_->Failed()` and write one message to standard error through `Output`: "nivex-cli: the record file can't take a line (is its disk full?)". A `recordLostTold_` flag keeps it to one message. That means `PlanPorts` now takes the `Output`. Ports already told return early, so the warning comes only while some port is still live. The close check picks up anything later. If `CloseRecord` fails, the run now exits with `RecordFailedExit` instead of `max(worst, 1)`. An interruption's code would otherwise hide that devices went unrecorded, so the record failure replaces whatever worst was.

On the image side, `RunCli` currently calls `ReadImage` itself and prints the problem with a bare 2. I move the reading into shared image-check code, probably the same code the station path uses. `ReadPlanImage` reports its own errors. I add a check against a pinned hash that prints the file name and the problem. Both return `UsageExit`, which is probably the same 2. `FileSha256` travels with the plan into `PlanEntry`, which also now records the absolute path. An image-only plan prints the image facts and returns before any port or record is opened.

The record header needs the new constant and the extra `ImageFacts` field. The station code has to write its own started lines too. Its `StartTold` field suggests that is under way, but I still need to look at how it lines up with this.

Tests need to pin several things. Every end line in the record has its started line before it, and the record with started lines filtered out still matches `--json` output line for line. A port that never announces gets no started line. The disk-full message appears once and early, and the exit is 4 even when the run was interrupted. A pinned-hash mismatch exits as a usage error without touching a port. The record's image facts carry the absolute path and both hashes.